A tree whose branch lengths add up to a depth that cannot be held in millions of years (or in the file's own unit) is accepted today. Every output then prints inf for it, and the picture's axis has no end. The readers should refuse such a tree with an error that points at the likely wrong unit, and the tree-picture test must still cover a tree that reaches that depth.

The tree-picture test reads "(a:2e305,b:2e305);". With the file unit at 1000 My, those depths are finite, but their span in My is not. The test checks that the picture still closes, with the axis line and no tick. Once CheckTimeTree starts with CheckDepths, the same Newick will be refused. That check walks bottomUpOrder from the root, sums the branch lengths, and fails as soon as depth×1000 or depth×(1000/fileUnit) is not finite. So the test can no longer get its tree through ReadNewick.

I still want to keep the picture's guard, because it is cheap and a tree can reach it without the readers, for example one made in code. So the test now reads a harmless "(a:2,b:2);" and then sets branchLength for every non-root node (index 1 and up) to 2e305. The stderr capture was only there to swallow the reader's warnings, so it goes. The assertions should stay as they are: the axis line is there, no tick is drawn, and the output ends. A separate reader test should probably pin down the new refusal message.